A suggested download file name can still come out starting with a dot. If it begins with a non-ASCII blank such as U+00A0 or U+3000 followed by a dot, the dot survives into the saved name. That can produce an unintended hidden file. The sanitized name should never begin with a dot or a blank.

Right now safeFileName strips leading dots and ASCII spaces in a loop, then calls trimmed() and cuts the result to kMaximumNameBytes. trimmed() also drops Unicode whitespace such as U+00A0 and U+3000, and it runs after the dot-stripping loop. A name like U+3000 followed by ".profile" passes the loop untouched because it does not start with a dot or space. trimmed() then removes the ideographic space and exposes ".profile". Simply swapping the order does not fix it either, because stripping a dot can expose another Unicode blank, which can sit in front of a further dot.

So I repeat the trim and the strip together until a pass leaves the string unchanged, and only then apply cutToBytes. Each pass either shortens the string or stops, so the loop always ends. After the loop the name can start with neither a dot nor a space.

Tests should cover a few inputs: U+00A0 plus ".x" and U+3000 plus ".x", both expected to give "x"; blanks and dots alternating at the front; and a name that is only blanks and dots, which should fall back to kFallbackName.